The label contrast check says how many of a label's text pixels are covered by pictures drawn after it, but it decides this with a guess. A pixel counts as covered only when it lies deep inside a letter and inside the rectangle of a later picture. Thin or small text, and the edges of letters, are therefore never counted as covered, while a pixel can be counted as covered even though no picture actually hides it. Covered-pixel counts should reflect what really hides the text on screen, so that the screen sweep reports are trustworthy.

Today `measure` walks each texel of the label's glyph quads and compares the frame drawn with the label against the frames drawn without it and in the probe colour. When a texel is drawn by the text's picture, at or above `kFullCover`, but does not reach the frame, the code asks `inside()`. That lambda needs the point to lie in one of the `above` rectangles, the screen rects of the non-empty nodes drawn after the label. It also needs all four neighbouring texels to be fully opaque. The neighbour test is only there so that the renderer's rounding of a scaled letter's edge is not mistaken for a picture over it. That proxy has a cost. Strokes of small text have few pixels whose four neighbours are all fully inked, so real covering along edges and thin strokes is never counted. And a rectangle is only a bounding box: a later sprite may be transparent over the label, so lying inside a rect proves nothing.

The sound way to settle "is this pixel covered" is to look at the screen without the covering pictures. If the label shows at that pixel once they are hidden, something drawn after it was hiding it. So I will pass `measure` a callback, `uncovered`, that returns a pair of frames: one with every node in `drawnAfter` hidden and the label in its own tint, and one in the probe colour. I considered tuning the neighbour test, for example with a wider margin or fewer neighbours. That only moves the trade-off between missing thin text and mistaking rounding for cover.

Screenshots are costly, so the pair is built lazily, at most once per label, inside an `std::optional` in `measureScreen`. Labels with no suspect pixels never pay for it. While building it, I hide only the nodes that are visible at that moment and restore exactly those afterwards. I also set the label's colour back to `tint` after the probe shot, so the rest of the sweep sees the scene unchanged. If either screenshot has no picture, the callback returns null and `coveredAt` treats the pixel as not covered. That undercounts a little, but it never invents cover.

`coveredAt(row, change)` keeps the `above` rectangle test as a cheap first filter, now with the `row` the caller already computed. It then branches on the probe. Where the probe moved the pixel (`change > 0`), the pixel is covered if, with the later pictures hidden, the tint and probe frames differ there by at least `kFullCover * change`: the label fully reaches the pixel once uncovered. The other path passes `-1` and expects a blend of ink over the plate. There, the pixel is covered if the uncovered frame differs from `with` by more than `kShowsTolerance`, meaning what the screen showed was not the bare scene. The outer conditions for counting stay as they are: `drawn >= kFullCover`, and on the probe path `cover < 1 - kFullCover`.

One subtlety: `drawnAfter` may hold both a node and its child. Hiding the parent probably hides the child too, and since only visible nodes go into `hidden`, the restore loop still sets back exactly what it changed. Whether visibility toggles take effect in the next `screenshotUIImage` without an extra pass still needs a look.

A test should put a label partly under an opaque sprite drawn later and expect covered pixels that include letter edges and thin strokes. It should also put a later sprite whose rect spans the label but which is transparent over it, and expect no covered pixels. Finally it should check that every node's visibility and the label's colour are the same after the measure as before it.